When the program gives up looking for the unit after repeated failed searches, it shows "Device not found" with a hint about the port. It does not say when the settings file cannot be read, for example because a folder or a named pipe sits where the file should be. In that case no named port was tried, and the hint leaves the failure unexplained. Separately, the track preview shown beside a log in the user's log folder should only display when its file is a readable regular file. A named pipe there must not block the display, and a folder there should simply show no preview.

Today ShowPreview loads the preview with QPixmap::load on the path from TrackPreview::PathFor. That hands an arbitrary name in the log folder straight to Qt, and if that name is a named pipe the read can block. I want TrackPreview::Load to do the reading. It reads only a regular file, up to kMaximumFileBytes, and returns a QImage. The GUI converts that with QPixmap::fromImage and treats an empty pixmap as "not shown". That keeps the file rules in one place beside Save, and Save now refuses the same names, so I don't add separate checks in the GUI. The background-pixel logic after loading stays as it is.

In OnDeviceLost, when the search has given up, I ask Platform::SettingsFile::ForRunningProgram().Problem() for a reason. If it returns one, that text becomes the port hint. Otherwise I keep the existing choice between permissionHint_ and FailureText. A settings problem comes first because it is why no named port was tried, and that is more useful than a guess about permissions. The GUI test should leave the normal hint in place first. Then it should move the settings file aside, put a folder in its place, raise the lost event again, and expect the hint to say the settings file is a folder and not a regular file. Afterwards it restores the file so later checks, such as the next search clearing the hint, still hold.